A courier row can hold a waybill size or left offset that no printer can use, such as a width of 0, a size larger than any printer takes, or a left offset (from the courier itself or from a per-printer offset) that puts the content off the page. Older databases may already hold such values. Printing should refuse these couriers up front, for single and batch paper alike. The refusal should name the courier and the problem in plain Chinese. No paper should move, and the record should stay 未打单, so the operator can fix the courier instead of wasting labels.

Today `PrintOneWaybill` gets its `PrinterLayout` either from `choices.pagesAhead` or from `ReadPrinterLayout(courier, entry.printer)`. It checks that the record has every field and that the barcodes are readable, then goes on to `ApplyWaybillPaper(layout.placed, variant)`. Nothing asks whether the placed size and offset make sense, so whatever the courier row holds goes straight to the printer. The designer is getting bounds on its width, height and offset edits. Rows written before those bounds existed, or written by other means, can still carry a width of 0, a width of 5000, or a left offset of 999, so the print path needs its own guard.

I want the check to run on `layout.placed` and not on the raw courier. The left offset that finally applies can come from `KW_FAST_PRINTER_OFFSET_TABLE` for the chosen printer, so a courier row that looks fine can still be unprintable on one printer. Checking the merged layout covers both sources with one rule. I put the check right after the layout is resolved and before the field and barcode checks. That way a broken courier is reported once, clearly, before any record-specific question is asked and before the record is claimed or paper is touched.

I prefer refusing with `ShowMsg` and returning `PrintOutcome::Stopped` over clamping to the nearest allowed value. A clamped waybill would print in the wrong place on real labels without anyone noticing. The message should read like the designer's bound messages, with a courier prefix: 快递“甲快递”不能打印： followed by the specific reason. The limits I use are these. The width must be more than 10 mm and at most 420 mm. The height can be at most 600 mm. The offset can be at most half the waybill width either way, which is ±115 mm for a 230 mm waybill. The designer shows the same wording, so the text probably comes from one shared check. I still need to confirm that the designer and printing really share one checker so the two can't drift apart.

Negative offsets are a real use. A left offset of -20 together with a printer offset of 3 must still print. The test should also show that the printer offset alone can push the result out of range: a courier left of 0 with a printer offset of 999 must be refused with the 999 message. The PDF printer backend's `defaultPrinter()` is the printer name to attach that offset to.

The new test writes the courier row straight into `KW_FAST_NAME_TABLE` with SQL, as an older database would hold it, and does not go through the designer. It adds an optional offset row, one print field and one unprinted client record. It then prints through `CourierByName` for both `PaperVariant::Single` and `PaperVariant::Batch`. For each bad case it pins four things: the prompter received exactly that one message, the outcome is `Stopped`, the PDF output directory has no files, and `STATUS` is still 未打单. Running both variants in one loop also shows that a refusal leaves nothing behind that would block a second attempt. For the good case it expects no prompts and `Printed`, and returns after the first variant. The data table uses a "width,height,left" column string so each row stays one line.

Alongside this, the slot pair has to be declared in the test class. The printing code also picks up a separate fit question from `LayoutFitFailures`, which asks whether to continue when items cannot print whole. That question is not exercised here. The single field at 30,40 on these couriers should not trigger it in the good case, but I still need to confirm that.